The audio player's background thread wakes every 16 ms even when there is nothing to do: no request queued, nothing buffered, no output device open. An application that creates a player and leaves it idle therefore burns wakeups for nothing, which costs power and CPU for no benefit. The idle thread should sleep until something actually happens, meaning a play request, a stop, or destruction. Its behaviour while sound is being fed to the sink should stay as it is. Tests need a way to observe how often the thread runs so this can be checked.

Today AudioPlayer::Run loops while m_running, calling RunPass and then sleeping kPassInterval unconditionally. A player with no requests, no reset pending, decoder state 0, no device and empty buffers still passes every 16 ms. I want the thread to wait on a condition variable whenever the state after a pass shows nothing to do. The idle predicate is m_running plus empty m_requests, no m_resetRequested, m_decoderState == 0, !m_hasDevice, and both m_buffers reporting no pending data. I evaluate it under m_lock and wait with the negated predicate, so spurious wakeups are harmless. While work remains I keep the timed sleep, because room in the sink appears without any notification. Polling is still the right approach there.

Lost wakeups are the risk. Play and Stop already take m_lock, so notifying inside them is enough: the thread only re-checks the predicate after it gets the lock back, and it sees their changes then. The destructor currently sets m_running without the lock. I have to set it under m_lock and then notify_all, or the thread could miss the flag between testing the predicate and blocking, and join would hang. Stop with nothing playing sets m_resetRequested, which forces a pass. That pass probably clears the flag, and then the thread sleeps again. I add an atomic m_threadPasses, bumped after each pass and exposed as ThreadPasses, so tests can count passes.

The test starts a threaded rig and waits for the first pass. It then checks that at most one pass happens in 200 ms. Next it limits the sink so sound waits for room, plays a request and confirms the thread keeps passing while data is pending. It advances playedUs so everything drains, and checks the thread goes quiet again, repeating this for two rounds. Finally a Stop must settle back to at most one pass per idle window.